The manager's helper that turns a raw SQLite message into German text, with a line break and "(Original: …)", is part of its public static interface. Outside code can call it directly and bypass the code-specific rules of error_message(), such as keeping a trigger's RAISE text and a guard refusal as written. Only the manager's own error paths and the metadata store, which words a failed creation of its tables the same way, should reach it.

Today `translate` is declared in the public part of DatabaseManager, next to `error_message` and `throw_database_error`. Its callers are the manager's own code: `error_message` in the errors file and the three `fail(db, translate(...))` sites in `_connect`. The one outside user is `MetadataStore::_ensure_metadata_schema`, which turns a `SqliteError` into its "not created" message. Because it is public, anything could skip the per-code handling in `error_message`: RAISE text shown as written, a guard refusal for SQLITE_AUTH, and the "Datenbankfehler: " prefix. I move the declaration into the private section and rename it `_translate`, so it follows the underscore convention the private members already use, such as `_connect` and `_require_open`. MetadataStore gets access through a `friend` declaration with a comment saying why. That seems simpler than adding another public wrapper.

The other route would be for MetadataStore to call `error_message` with a code. It catches a bare `SqliteError`, though, and I would rather not change its wording here. What `_translate` produces stays exactly the same, and so does every branch of `error_message`. The header comment on `error_message` needs to name `_translate` instead. Every call site has to be renamed; a missed one fails to compile, and a grep for `translate(` should probably still be done. A compile-level check is the real test: existing tests of the German texts, including metadata creation failure, should pass unchanged. Any test that calls `translate` directly has to move to going through `error_message`.